The Kestrel chime bell accessors repeat the same pair-indexing expression in all six getters and setters: the field, the pair stride and the pair index. Because of that, several calls wrap onto a second line and are hard to read. The section comments are also split over two lines with a long dashed rule, unlike the plainer comments being adopted elsewhere. I want these accessors to read as one-liners wherever they fit, and the section headers to be single short sentences. Behaviour must stay exactly the same: same bounds checks, same offsets, same returned values.

Each chime bell accessor finds pair i's slot with elementAt(field, kChimeBellPairStride, i). The stn1 and stn2 getters pass the result to portOrZero. The relay getter reads it with byteOf and clamps it with inRangeOr to 1..kChimeBellLastRelay(), falling back to 0. The setters write to that slot. Every one of them is guarded by isChimeBellPair(i), which compares i against activeProfile().noOfChimeBellPairs. The stride argument is the same every time, and spelling it out is what pushes the two getters, the setters and the relay getter onto extra lines.

I want a small inline helper next to isChimeBellPair, called chimeBellPair(f, i), that returns elementAt(f, kChimeBellPairStride, i). Its name says which table the index belongs to, and the stride lives in one place. The hotel header is being given roomRate, partTimeBin and callChargeRate helpers for the same reason, so this keeps the style consistent.

Those hotel helpers are templates on the field type. Here every caller passes a Field, so a plain function taking a const Field& is enough and simpler. I see no need for a template.

I also considered folding the isChimeBellPair check into the helper and returning some empty Field when the index is out of range. I'm rejecting that. The guard decides between returning 0 and doing nothing, which differs between getters and setters. Hiding it would make the bounds behaviour harder to see, and it depends on how byteOf and write treat an empty field, which I would have to check first. So the guard stays explicit in each accessor, and the helper only names the element lookup.

Nothing else about the accessors changes:
- the index check, and its order before any lookup;
- the relay range with a 0 fallback;
- portOrZero rejecting values that are no station port.

The relay getter still needs the ternary split across lines because of the inRangeOr call, but it gets shorter. While I'm in the file, the dashed two-line section banners for in-room groups, chime bells and mute ring service become short one-line comments like "Chime bells.", matching the change in the system and hotel headers. The in-room accessors and the mute ring declarations are otherwise left alone.

This is a pure refactor, so the existing golden-offset tests should pass unchanged. Those tests pin exact byte offsets per edition, so they are the right check. If there is no golden case for the chime bells yet, I'd add two or three writes:
- stn1 and relay of a pair above 0 in one edition, so the stride actually matters;
- an index equal to noOfChimeBellPairs, to confirm that the image is untouched and the getter returns 0;
- an out-of-range relay byte, to confirm the getter reads 0.

The test helpers around this are also losing their local text and chars padding functions in favour of a shared textBytes. Any new text cases should use that.